Three source files each define their own small owner for a POSIX file descriptor: the save-backup code has one, and the document file and preview file code each have another. They are nearly the same but have drifted apart: only the document file's one can close early and report the error. Every copy has to be kept right by hand. Wanted: one shared owner of an open descriptor that all three use, so that closing works the same way everywhere and later fixes land once. The behaviour of saving, backups, restores and previews must not change.

Right now the save-backup code defines a struct `Fd` inside the file. It holds an `int fd`, has an explicit constructor whose argument defaults to -1, deletes copying, and closes the descriptor in its destructor when it is not negative. The document file code has `Descriptor`, which does the same but has no default argument. It also has a `close()` that closes at once, clears the member to -1 and returns 0 or an errno, with EINTR counted as success. The preview file code has a third `Descriptor` without that `close()`. These are three versions of one idea, and only one of them can report the error that some file systems give only at close time.

My plan is one header under platform, next to filenames, holding a single type. It needs the union of what the callers use today: a public `fd` member, because `restoreSaveBackup` assigns `target.fd` directly when it falls back to `O_CREAT | O_EXCL`; construction from an int, including `{-1}` for the temp file member; no copying; closing in the destructor only when fd is not negative; and the early `close()` that keeps the EINTR rule. The document file code probably still calls that method through the temp file class, so I need to check those call sites compile against the shared type. I keep the member as a plain public int rather than wrapping it behind accessors. That way every `.fd` use in the three files stays as it is, and the only edit in each is the type name.

In this file, no use of `Fd` relies on the default argument. Every construction passes something, often a conditional that yields -1, as with `source` when the folder did not open, or `target` when `isRegularFile` fails. So the shared type does not have to keep the default. The `dup` handed to `fdopendir` in `interruptedSaves` stays as it is, because the listing must own its own descriptor while `folder` closes its own one. The long `::open` call for `target` only gets rewrapped to fit the longer type name.

Edge cases: the destructor must leave -1 alone, since many paths build the object with -1 on purpose. After `close()`, fd is -1, so the destructor does not close it a second time. Whether to allow moving is open. Nothing here moves one of these objects, so I leave copying deleted and add nothing. The object also must not close a descriptor that a function hands back to its caller. The preview code's `openFolder` and `openFile` return raw fds from a local owner, and I need to look at how they give up ownership without the shared type closing the descriptor underneath.

A small test for the shared type should check three things. The descriptor is closed when the object is destroyed, which you can confirm when `fcntl` on the old number fails with EBADF. An object built with -1 touches nothing. `close()` returns 0 on success, leaves fd at -1, and does not close twice. The existing backup and restore tests should pass with no changes, which shows this is only a refactor.